The save/restore/clock progress window, the new-site scan window and the transfer dialog each build the same gauge, status line and Cancel button by hand. The copies have already drifted apart in layout and sizing. These three progress windows should look and behave alike, with one place to maintain them.

Today FnIoWindow's constructor builds its own QLabel status with a minimum width of 260, a QProgressBar gauge ranged 0–100, and a right-aligned Cancel button wired to reject. It puts them in a QVBoxLayout with a fixed-size constraint. SiteScanWindow repeats this almost line for line. TransferDialog differs: it sets the minimum width on the gauge, adds Cancel with Qt::AlignRight, and sets no size constraint. I want a shared ProgressDialog base that owns status, gauge and Cancel, and each window derives from it. Subclassing fits better than a free helper because all three update the gauge in Follow.

For FnIoWindow, the constructor reduces to the object name, the title and the first Follow. The status and gauge members leave the header, which must include the new base. FnIoWindow sets no initial status text, so I assume the base starts it empty. I also assume the base keeps the 0–100 range, which still needs checking. A test should confirm that Cancel still rejects, that the gauge and status update through Follow, and that the dialog keeps its object name "fnio". The nearby duplication of the settings ScanRequest in FnIo::StartSave and SiteScan::Start can be folded into one helper at the same time.